The mailbox's settings file can be lost. When the disk is full, or the file cannot otherwise be written, the settings writer may leave it empty. The display name, the default folders and every folder's item type would then be gone. Renaming the mailbox and creating a folder also report nothing when their setting is not saved, so the caller believes it worked. Settings should be replaced only by a complete file. A rename or new folder whose setting cannot be saved should fail with the file and the reason. A mailbox whose defaults cannot be saved should still open, with a warning.

Today every settings change goes through a QSettings object on the mailbox's ini file. Mailbox::open fills in any missing display name, DefaultFolders and FolderTypes entries, then calls sync and warns if the status is bad. setDisplayName and createFolder call setValue and let the destructor write, with no check at all. QSettings writes the file itself. A full disk can leave that file truncated or empty, so the one place holding the folder types and display name is lost. A failed write is also invisible to anyone calling setDisplayName or createFolder.

The project already has a checked writer, win::tryWriteFile. It returns an optional failure that carries a reason, and other savers are moving onto it. The report saver describes it as putting a new file in place only once it is whole and on disk. I want the settings file to go through that writer as well. The catch is that QSettings will not hand me its text; it only writes to a path. So I let QSettings write into a scratch file under a QTemporaryDir, then read that file's bytes and pass them to tryWriteFile for the real path. That keeps the ini format exactly as QSettings produces and reads it. I don't want to serialise ini by hand, with its escaping and grouping rules, or keep a second format in step with Qt's.

Writing a fresh scratch file means it must hold everything, not just the changed keys. So I first read every key of the current file into a map, lay the new values over it, and write the whole map out. I don't trust the scratch write blindly. I check the status after sync. Then I read the scratch file back and compare its key count and each value as a string against the map. Only a file that round-trips whole reaches tryWriteFile. An invalid scratch dir, a bad status, a short read-back, an unopenable scratch file or a failed final write each return the native path plus a reason. The temporary dir cleans itself up when it goes out of scope.

Open now collects its defaults into a list. It only writes when something is actually missing, so an already complete mailbox is not rewritten on every open. The settings object it reads can then be const. A failure there stays a qWarning, now carrying the reason, because the defaults serve fine without the file and the mailbox should still open. setDisplayName and createFolder throw vb::Error with err::OperationFailed and "The mailbox settings … cannot be written." In createFolder the folder directory already exists by then. That matches how a failed mkpath throws, but a caller may later see the folder without its recorded type.

One edge case is that a settings file which is unreadable or empty contributes no keys. The rewrite then holds only the new values, which is no worse than today. Another is that the round-trip compares toString, so values are checked only as far as their string form. For the ints and strings stored here that is probably enough.

Tests should cover several things. Existing keys survive a later setDisplayName or createFolder. Opening an already complete mailbox leaves the file untouched. When the settings file's folder is not writable, open still returns a mailbox. In the same situation setDisplayName and createFolder throw OperationFailed, the message names the file, and the old file is left intact rather than emptied.